Several test files have hand-aligned formatting that doesn't match what the project's code formatter produces. Examples are multi-line string concatenations and trailing comment columns. Running the formatter over the tests rewrites them, which adds churn to unrelated reviews. The tests should already match formatter output, with no change in behavior.

In the FkissWriter test `KeepsWhatTheScriptCouldNotUseInPlace`, the `RoundTrip` call breaks after the opening parenthesis. It then indents the concatenated `kCels` and event-handler lines by a fixed four spaces. The formatter instead wants `RoundTrip(` on its own continuation line after `=`, with every argument line aligned under the first operand. The other test files have the same kind of drift. The `ScriptMediaTest` `make_unique` call, the `RenderScriptTest` concatenation, trailing comments padded to extra columns in the lexer tests, and `Parse` initializer lists are all wrapped differently from how the formatter packs them.

I'm only reflowing whitespace and line breaks, so I won't touch any string literal. The adjacent literals must concatenate to exactly the same text, which means each `\n` and escaped quote stays byte-for-byte identical. No assertions change. The existing tests already pin the behavior, so they should pass unchanged once the formatter's output is in place, and a second formatter run should leave the files untouched.